When a station or repeater opens the wireless tab, every control is greyed out and nothing says why. The tab should explain that the radio settings come from the access point. Saving must still send edits from other tabs while leaving the shown wireless values unsent.

Today the constructor decides show-only from a local OnlyShowsValues that checks for work modes 2, 3 or 4. ShowLists then disables every child widget, with no explanation. I want the tab to use the shared IsWirelessTabEditable rule instead of its own copy of the modes. When the tab only shows its values, it creates a word-wrapped label that carries kRadioFromAccessPointMessage and sits beside the radio fields. Because ShowLists disables all children, that loop has to leave this one label enabled, or the note turns grey like everything else. A ShowOnlyNote accessor lets tests reach the label, and it stays null when the tab is editable.

While I am here, the bandwidth box should call ShowLists the way country, mode and channel already do. The 40 MHz list drops channel 165, and the extension list has to follow the bandwidth. Tests should check that the note is visible with its translated text. They should also build a station whose stored power is above its limits and whose key is too short. For that station, editing the IP tab must save the IP change and send no name or wireless change. The lists test should cover switching bandwidth between 20 and 40 MHz.